The INDEX_C.XML at a disc's root is only checked for presence, and that check is tucked inside the PHOTO-folder checks. The index file deserves to be judged in its own right, alongside the photo management file: whether it is there, whether its DTD sits beside it, and how it relates to the other discs of the same delivery. That needs the folder logic to say plainly where the disc root is, or that there is none, so the index checks can use it. Folder findings should keep their current meaning otherwise.

Today this file has three private helpers that matter here. atPath builds a finding and stamps it with a file name. deliveryFolderOf takes input.folders.photos, cuts it at the last "./", and returns the parent, which is the folder holding the photo XML, PIC and DRA. standsInPhotoFolder says whether that folder is named PHOTO in any case. indexMissing uses the last two: when the delivery stands in a PHOTO folder, it looks one level up for INDEX_C.XML, ignoring case, and reports "index-missing" if it is absent. folderFindings puts that finding first, then the folder-name-case findings, then the stray files.

The trouble is that the index file is only reachable from inside this anonymous namespace, and only as a presence check. I want the INDEX_C.XML checks to live with the other index judgements: its DOCTYPE and DTD, through the same dtdAbsence reasoning the photo file now uses, and its relation to the other mounted discs of the delivery. Those checks need to know where the disc root is. Rather than export standsInPhotoFolder and let every caller redo parent_path, I fold the two facts into one function, discRootOf. It returns the parent of the delivery folder when that folder is named PHOTO, and nothing otherwise. One answer carries both the condition and the location, so a caller cannot use a root without having checked that one exists. deliveryFolderOf moves out of the anonymous namespace unchanged, because the index side probably needs it as well. Both need declarations in the header.

folderNameCase keeps its behaviour. It asked whether the delivery folder is a PHOTO folder so that it could include that folder's own name in the case check, and testing whether discRootOf has a value asks exactly that. indexMissing goes away from here, and folderFindings starts from the name-case findings. That changes the order of output: index-missing no longer leads the folder findings, and it will appear wherever the index checks place it. I need to look at whether anything depends on that order, such as report snapshots.

atPath becomes findingAtPath, a shared helper, so the index checks can name INDEX_C.XML as the finding's file the same way. I still need to confirm that the shared version sets fileName and passes the optional level exactly as atPath did, since folderNameCase relies on Level::Info for the ISO 9660 case. Every call site here switches over with the same arguments and messages.

The edge cases sit in discRootOf. A delivery folder copied out on its own may have any name, and then there is no disc root, so no index finding should be made at all. A disc mounted through ISO 9660 shows its names in lower case, so "photo" must still count, and upperAscii takes care of that. deliveryFolderOf's "./" split is left as it is.

Tests should pin down several things. folderFindings no longer reports index-missing. discRootOf returns the parent for "PHOTO" and for "photo", and returns nothing for a folder with some other name. folderNameCase still flags a lower-case PHOTO folder, and still returns the single Info finding when names are mapped. The stray-file and unlisted findings should keep their file names, including the trailing slash on folders.